The wizard picture tests render each pair of pages once in Arabic and once in English. Because Arabic always runs first, nothing checks whether the English run leaves anything behind on the pages. Examples would be left-to-right layout, English captions, or other state. If that happens, a user who switches the language back to Arabic could see leftovers from English. The tests should prove that Arabic looks right again after an English run.

Right now each of the three picture tests (BothPagesInBothLanguages, BranchAndCashBoxPagesInBothLanguages and ClassAndCompanyPagesInBothLanguages) loops over {"A", "E"}. On each pass it calls TestDriver::reset() and writes the Language setting into the QUORVEX\TALLEX2 settings store before showing the pages. That covers each language only from a starting state that is either clean or Arabic. The direction that can break is English followed by Arabic. The pages are probably long-lived objects returned by accessors such as setup::wizBranchPage(), so captions, direction or list contents set during the English pass could survive into a later Arabic pass unless the pages rebuild them completely. A stale leftover like that would go unnoticed today.

The simplest way to expose it is to add a third pass to each loop so the order becomes {"A", "E", "A"}. The per-language checks already inside the loop then run on Arabic pages that English has just touched. I prefer this to a separate test because the body and the SCOPED_TRACE labels stay the same. A failure on the third pass still reads as "A", the same label as the first pass, so the trace alone does not make clear which run it was. I'll add a short comment on each loop saying why Arabic repeats, so nobody trims it back to two entries. The existing assertions then have to hold on that final Arabic pass as well. If they fail, the page code that applies the language needs a look, since it is probably only adding state rather than resetting it.